The local pipe server can be held up or swamped by any single client, because any local user may connect to it. A client that connects and never writes, a crowd of clients that each send half a message, or one that streams an endless message can stall the receive or grow memory without bound. When the process runs out of descriptors, taking a client fails and the receive returns an empty message at once, so a loop around it spins. We want messages to be size-bounded, idle clients to be closed, others served meanwhile, and failed accepts to be retried.

As far as I can tell, the receive path in CPipeServer handles connections one at a time. FetchCmd takes the next client and reads until that client finishes its message, then hands the text back. The existing test about the reply limit applying to each wait shows there is already a per-wait bound on waiting. I don't see one on the total size of a message, or on how long a connected client may stay quiet. A client that opens the pipe and writes nothing, or writes "half" and stops, probably keeps FetchCmd parked on that connection. Every client queued behind it waits too. A client that keeps writing makes the server keep buffering.

The failure on descriptor exhaustion is a separate problem. When accepting a client fails, the receive reports a result instead of waiting and trying again. A caller that loops on FetchCmd then gets an empty message immediately and spins. The accept failure should count as transient. The server backs off briefly and tries again, and FetchCmd returns only with a real message.

The code hints at one easy fix: close slow connections sooner. That alone does not help others while the slow one is pending. So I want the server to keep many partial connections open at once and deliver whichever message completes first. One client that never writes plus a hundred holding half a message must not keep a later complete sender from being served. On top of that, I want a configurable message limit. A message larger than the limit is dropped and its connection closed, and the server goes on to the next client. I also want a configurable idle limit. A client that stays silent past it is closed, and its unfinished bytes are discarded rather than handed over as a message.

The edge cases need care. A message of exactly the limit is kept, and one byte over is dropped. A message several times the internal buffer size is dropped too, so the size check must run while data arrives, not only at the end. The client may see its send fail once the server closes the connection, and the tests should accept that. The idle timer should reset on each read. When it fires, the client must see end of file. The held connections in the test all count against the server's descriptors, so accept has to keep working with a hundred or so open.

Callers that construct the server probably need defaults for both limits that keep today's behaviour for well-behaved clients. Anything else that drives FetchCmd in a loop still needs a look to confirm it copes with the retry.

The tests should pin down each of these. For the size limit, one server serves three clients in turn, sized at the limit, one over, and three buffers' worth. A marker message "next" follows each, and only the at-limit message arrives before it. For the held clients, the test opens them all and then sends "record", which must be what FetchCmd returns. For the idle limit, I set it to 100 ms and write "unfinished" on a raw connection. Reading it must then hit end of file, and the following "after" must be the delivered message. For accept failure, I queue "waiting", then lower RLIMIT_NOFILE to the highest descriptor currently open. FetchCmd must not return within 300 ms. Once the limit is restored, it must return true with "waiting".